Our tests spell out the program's French console messages as hard-coded literals, scattered across many test files. Examples are the warning for a missing signature zone and the line reporting where the zone was found. Any change to a message's wording, spacing or prefix means hunting down each copy. We want each expected message defined once, shared by every test that checks it.

In the producer-boxes test, two literals are written inline. When no box is expected, it looks for "     *  WARNING 0001 : pave signature non trouve" and wants exit status 255. When a box is expected, it builds "     * pave signature en page N taille " from the box's page. The same kinds of strings are copied in the certification tests, the cleaning-tool tests and the signing-engine tests. The cleaning tests already draw on a header of their own with cleaning messages. I will move to one shared header of expected messages and point every test file at it, rather than growing one small header per area.

For this file, I want to match only the leading part of each message, because the full text may hold details such as the zone size. So the warning check takes the start of the shared warning0001 text up to " =>". The found-zone check uses a helper, zoneFoundStart, that takes the page number. The tests keep asserting the same things: the exit status, the page painted and the stamp's position. The one risk is that the shared definitions drift from the literals they replace. I need to compare each one character by character, the double space before WARNING included, so the tests go on pinning the program's real output.